The layout form, the display form and the view windows each repeat the same Form_Load sizing steps: hide the resize marker, derive the minimum size, remember the current size, then shrink to the minimum. Sizing should behave identically everywhere and be defined once.

Today LayoutForm::Form_Load does the sizing by hand. It hides ResizeLabel and takes MinFormWidth from the marker's left. MinFormHeight is the status bar height plus the marker's top plus 100. It stores the current width and height as LastFormWidth and LastFormHeight, then sets the form to the minimum. DisplayForm has the same block, and ViewWindow::applyMinimumSize has its own copy that adds the terms in a different order. ViewWindow's member cannot be reused here, because LayoutForm derives from platform::ui::Form and keeps these fields in a separate size struct. So I am putting the steps in a free function in velumor. It takes the form and references to the four integers, with the marker and status bar names defaulting to "ResizeLabel" and "VelumorStatusBar". The ViewWindow member will then just forward to it.

The order has to stay the same. The last size is read before the window shrinks, and FormLoaded stays false around the call. A test should fix a marker position and status bar height, then check that both minimums come out as computed, the last sizes equal the size before loading, the marker is hidden and the form ends at the minimum.